The Settings button in the main window does nothing when clicked. It should open a settings window titled "ZELTO Settings" with only a close button, fixed at 600 × 400. Clicking again while it is open should bring that window to the front, not open a second one. Once it is closed, a click should open a fresh one. When the main window is destroyed, an open settings window should be destroyed with it.

Right now settingsButton is wired to an empty lambda. RefreshSettingsWindow also has an empty body, even though the header says it refreshes the plug-in names an open settings window shows. The controller screen already has the pattern I need. It keeps a SafePointer-style handle and brings an existing window to the front instead of creating another, and the destructor deletes it through getComponent(). I'll follow the same approach. MainComponent gets a SafePointer<SettingsWindow> and an OpenSettingsWindow handler. The handler calls toFront(true) on an existing window, or otherwise creates a new SettingsWindow. That window presents itself, so unlike the controller screen it doesn't go through ShowWindow. Because the pointer is a SafePointer, it becomes null when the user closes the window, and the next click creates a new one. RefreshSettingsWindow then calls RefreshPluginNames on the window only if one is open. The destructor deletes it alongside the controller screen window.

The header needs a forward declaration of SettingsWindow, the new member and the new handler. The tests should be generalised to cover every window kind. For each kind they should check the title and native title bar. For settings that means the close button flag only, not resizable, no resizable corner, 600 × 400 content, visible, and a black background. They should also check that one window exists per kind, that a second click fronts it, and that a new one appears after closing.